Several dataset tests over kept (cached) edits each carry their own copy of the same scaffolding. There is a helper that moves to the row with a given ID, a list of the ways rows get read again, and the branch that invalidates, refreshes or reopens. The steps "rename row 40, let another writer change it, read again" are also written out twice, and one per-fetch-mode loop repeats work done elsewhere. The copies can drift apart. The tests in this file should use the shared test helpers and keep exactly the same coverage and expectations.

Right now the test file defines its own static `Go(D, Id)`, which walks from `First()` to `Eof()` looking for a matching `ID`. It also declares its own `enum class TReread { Invalidate, Refresh, Reopen }`. The merged-kept-edits test file has the same two definitions plus a `Reread` function. The shared live-tables header now carries `TReread` and `Reread`, and rowwalks offers `GoTo`. So the first step is to drop the local `Go` and the local enum and bring in `livetables::Reread`, `livetables::TReread` and `rowwalks::GoTo` with using-declarations. Every `Go(...)` call then becomes `GoTo(...)`. I expect `GoTo` to behave the same way: it returns false when no row carries the ID. The callers that assert on the result keep their `ASSERT_TRUE`, and the ones that ignore it keep ignoring it.

Two tests spell out one sequence inline. They go to row 40, edit NAME to "e40", post, run an `UPDATE KE SET ... WHERE ID = 40` as the other writer, and then read again. The column test branches over all three ways of reading. The filtered test only distinguishes Refresh from everything else, which it treats as a reopen. I want one fixture method, `RenamedThenChangedElsewhere(Q, Set, How)`, that does the walk, edit, foreign update and `Reread`. It asserts the row is found with `ASSERT_TRUE`, which is fatal only inside the helper. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop their lambda when the row is missing. Otherwise they would go on and test the wrong row.

One edge case is the filtered test. Its old inline code would have reopened the query if it had ever been handed `TReread::Invalidate`, while the shared `Reread` would invalidate. I still need to check which values that test iterates over. If it passes only Refresh and Reopen, nothing changes. If not, the expectation "10,20,30,50," has to be reconsidered for invalidated rows, which keep their places.

`EachMode` in the middle-reads fixture loops over whole rows and keys. It builds `Rows(Whole, true)`, opens the query, runs the steps and checks that nothing was raised. It then cancels updates, deletes the query and rolls back. That repeats what the fixture's `EachQuery` appears to do, so `EachMode` can shrink to `EachQuery({true}, ...)`, passing the ordering flag and ignoring the bool it hands back. Before relying on that, I need to confirm that `EachQuery` also loops both fetch modes, opens the query, scopes a trace and cleans up with cancel, delete and rollback. Otherwise a failure in one mode could leave pending edits or an open transaction behind for the next mode. The old comment on `EachMode` still describes a walk `W` and an `Expected` list that the method never takes. I'll replace it with a short line saying what the method does now.

The master-detail test keeps its inline edit sequence, because it works on table KD and moves the master in between. It only needs `GoTo` in place of `Go`. `Shown`, `Stored`, `Order` and the other local helpers stay as they are.

No new test is needed. This is a refactor, and the existing expectations are what has to hold. The checks that matter are already in place: the shown value before the apply, the stored value after it, the listed order after a fresh read, and the filtered order. Every case across both fetch modes and all reread ways should pass as before. A drop in how many cases run would suggest the `EachQuery` substitution lost the keys mode.